The noncentral hypergeometric sums behind the exact test's confidence limits and conditional estimate lose accuracy on very large tables. This happens when the observed top-left count lies far from the mode of the central law. Today these tables are handled by integrating the smooth law through the mode-centred log density, and there large terms cancel, so the weights near a lose absolute precision. The weights around the observed table should instead stay accurate to about machine precision however far a is from the mode. Each step of the root search should also stay cheap.

Right now the Hypergeometric class gives LogRelative, an approximation of the log density centred on the mode, and LogSlope, its slope to about 1/x² relatively. It also gives LogRatioUp for the step-by-step walk. For huge tables the noncentral sums are built from LogRelative(x) + θ(x − a). When a lies hundreds of standard deviations from the mode, that value is a big negative number formed as a difference of large log-gamma pieces. The part that matters near a, which is the shape over a window of a few hundred, then ends up with an absolute error far above 1e-15. Tilting by θ does not get back what has already cancelled.

My fix is to write the log ratio p(a+u)/p(a) around the table's own four cells rather than around the mode. For each cell y with z = y ± u, I split lnΓ(z+1) − lnΓ(y+1) into three parts: δ ln y, Loader's deviance D(z, y), and the correction ½ ln(z/y) + R(z) − R(y). Summed over the four cells with signs +, −, −, +, the δ ln y terms come to exactly −u·LogCrossRatio(a). So I leave that term out and return it separately as a long double. The caller folds it into the tilt, and the tilted weights stay small numbers.

I use log1p(δ/y) for the half-log so it stays accurate when u is small. The function assumes every cell is hundreds or more and that u leaves each cell positive, and I will state that in the header comment. Deviance and StirlingRemainder need to be usable here with long double arguments; that still needs a check.

For a Gauss–Legendre quadrature over the smooth law, the caller also needs derivatives to place the peak and set the panel widths. LogDerivatives gives the first three from the digamma series in h = y + ½, taken out to 1/h⁴. The leading term of first matches LogSlope's log-ratio formula.

Tests should check that TiltedLogRatio(a, 0) is zero. For moderate tables they should compare it against summed LogRatioUp steps plus u·LogCrossRatio. They should also compare LogDerivatives against finite differences of LogRelative. Finally, they should check that the noncentral tail sums for a far-from-mode table agree with term-by-term summation.